The display-copy source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one trailing comment in DecodeJob isn't aligned with its neighbours. I'd like the file to pass the formatter cleanly so later changes produce only meaningful noise-free diffs.

The file includes its own header first. The project headers that follow are not sorted, because "album/picture_metadata.h" comes before "album/jpeg_codec.h" and "album/jpeg_encoder.h". In the DecodeJob struct, the trailing comment on rgbRow begins closer to the code than the comments on averagers and markers, so the column of comments is ragged. An automatic formatter would probably rewrite both spots. That means any functional edit here would drag along unrelated whitespace and ordering churn.

The fix is purely cosmetic. I'll move picture_metadata.h after the two jpeg headers so the group is alphabetical, and pad the rgbRow comment so it starts in the same column as the averagers comment. I'll keep the file's own header first and leave platform/errors.h where it is, since it already sorts after the album group. I won't touch the region marked clang-format off. Nothing changes semantically, so no test is needed beyond the build still compiling and the formatter reporting no further differences.